The Frame3D tests leave most of the drawn picture unchecked. The single-ring test looks at only three rows and two columns, so a stray pixel elsewhere, or paint spilling past the bottom or right edge, would go unnoticed. The two-ring test skips the top row. The two tests also repeat the same pattern with different numbers, and the rule Frame3D follows is never written down. I want each case to compare the whole top-left area of the screen, including a margin beyond the frame, and the expected behaviour stated once, so that adding a case is cheap.

There are two Frame3D tests now. Frame3DDrawsTopLeftAndBottomRightEdges draws one ring with clRed and clBtnShadow into Rect(0, 0, 10, 10) and checks that the rectangle comes back as Rect(1, 1, 9, 9). For the pixels it checks only rows 0, 5 and 9 and columns 0 and 9, each 11 pixels wide. Frame3DRingsNestInward draws two rings with clRed and clBlack into Rect(2, 2, 10, 8) and expects Rect(4, 4, 8, 6). It checks rows 1 through 8, twelve pixels each. Most of the first picture is never compared, and row 10 is not compared either, although that row would show paint leaking below the frame.

The cause is that each assertion was written by hand, one row or column at a time, so coverage depends on which lines someone chose to check. The fix is to state the whole expected picture as a block of strings and compare it to the same number of rows read from the canvas. Then the picture in the test is the full claim, and the single-character colour codes ('r', 'g', 'k', 'w') read as a small drawing.

I could simply add the missing rows to each existing test. The two tests already have the same shape, though: a rectangle in, a bottom-right colour, a width, an expected rectangle out, and a picture. A table of cases looped under SCOPED_TRACE removes that duplication, and a failure still names the case. The top-left colour is clRed in both, so it can stay fixed in the loop rather than becoming a field. The rule goes in one comment above the test: top and left edges take the first colour, bottom and right take the second, each ring nests inside the last, and the rectangle shrinks by the width.

Because both cases draw on the same canvas in turn, the loop has to reset it before each one. Otherwise the first ring would show up in the second picture. I'm relying on the fixture's Clear for that, which I should confirm paints the whole canvas back to white, because every 'w' in the expected pictures assumes a clean background. The picture width comes from the first string's length and the height from the number of strings. So the first case reads 11 columns by 11 rows and the second 12 by 9, and each includes a white margin past the frame. I need to keep every row in a case the same length. If rows differ, comparing the vectors fails with a confusing message rather than anything clearer.

The corner pixels carry the real content. In the single-ring case the top-right pixel of the top edge is grey and the bottom-left is grey, so the bottom-right colour wins the shared corners at (9, 0) and (0, 9). In the two-ring case the inner ring's corners step in the same way. The full pictures pin this down exactly instead of leaving it to a few spot checks.

The test should fix, for each case, the returned rectangle and every pixel in the area, margin included, so that any change in corner ownership, ring nesting or overdraw fails visibly. The separate test for a width larger than the rectangle stays as it is.